The benchmark suite covers the whole normal AE frame, but it has nothing for the HDR path. The HDR path covers HDR input parsing, HDR statistics, the HDR delta index and the ratio-to-exposure split. That means there is no steady number for how long one HDR frame takes, and no way to catch slowdowns in that path. I want a repeatable per-frame HDR benchmark, reported in microseconds like the existing frame benchmark.

The file already has a whole-frame benchmark that uses the test Frame, Tuning and ExtTuning helpers and SetUpFrame. It times only the normal path. The HDR routines, parserHdrAEInput, getHdrAEStatisticData_v2p0, getHdrDeltaIndex_v2p0 and calRatio2AEInfo, are never exercised there. I have also just touched the block-statistics inner loop in getAEBlockInfo to use a signed lane compare. A benchmark that drives the stats through an HDR frame gives me a way to see whether that helps. Confirming it still needs a real run.

I'll build on the same helpers rather than build a new fixture. I reuse SetUpFrame and then switch the algorithm into HDR mode by setting m_eHdrMode, HdrInitIndex, the index bounds, the exposure unit, the flicker bases, and the smoothing and ratio fields directly. I also set a few extended-tuning words and bytes. Which tuning offsets the HDR code reads still needs checking, so the values I write probably need confirming. strAEInput gets a shutter delay of 2, and its FrameCnt advances each iteration so the loop is not one repeated frame zero.

Inside the loop I reset the face XLow fields, because the algorithm may change them. I feed the ratio split an evSetting whose first field varies with the low six bits of the delta index. That keeps the output tied to the computed result and bounded. DoNotOptimize on m_sSEEvSetting stops the compiler from dropping the work. What the benchmark should pin down is the time per HDR frame, not whether the values stay stable across iterations or drift into a saturated or degenerate state.